The channel editor cannot drag channels around the memory grid. Dragging rows to a new place within one window, or from one open window to another, does nothing. Moving channels therefore takes a copy, a paste and a delete. Each window also keeps its own clipboard, so a copy in one window cannot be pasted in another window of the same program. I want two things. A copy should paste in any window of the program. Memory rows should move by drag and drop within a window, and drop into another window, each as one undoable step. A move that would lose channels should not happen.

Right now ChannelDocument holds its ChannelClipboard by value. copy fills it, and paste checks clipKind and firstRow. paste then writes clipboard_.run from firstRow down to lastPasteRow, records leftOut, and records a "Paste" step. A second frmMain window gets its own document and its own clipboard, so a copy in one window is invisible to the others. There is also no entry point that writes a run from outside the clipboard, or that moves rows.

I'll hold the clipboard through a shared_ptr that defaults to a fresh one. sharedClipboard() and shareClipboard() let the windows of one program hand the same object around. frmMain is gaining an OpenWindows it shares, and that is probably where the clipboard gets wired. The clipboard() accessor keeps its signature, so callers don't change. I'll move the body of paste into a private writeRun that takes any run and returns nullopt when the run can't go there. paste keeps only the kind check and its "Paste" step. Then dropChannels and moveRows can reuse the same writing rules without putting the dragged run in the clipboard, because a drop must leave the clipboard alone. Those rules cover VFO/CALL skipping leading empty slots, special rows taking only the run's first row, and leftOut at the end of the memory rows. dropChannels records "Drop". moveRows empties the source slots and writes the run, both in one "Move" step.

The tricky cases are in moveRows. When the source and target overlap, the moved channels must win over the emptied rows. A run that doesn't fit whole below firstRow must not move at all, because partially moving it would delete the channels left out. A drop may still be cut short and report leftOut, since its sources are not lost. The tests should pin down several cases. A drop runs past channel 100 with leftOut 2. A drop on L0 writes only that row. Moves go up and down onto their own rows. A move with 200 channels crosses 99. A single channel moves onto PR. A move that doesn't fit changes nothing. Each case should check its step name as well.